The model, each frame and the parser's name lists all call their contents `signals`, so code reading `model.signals` versus `frame.signals` is easy to confuse. The names should say which one is meant, with lookups and the file summary behaving exactly as before.

In this file, `index()` builds `signalNames_` from the model's `signals` vector, and `signalByName` returns `&signals[i]` after `signalIndex`. The same word is used elsewhere for different things. `LdfFrame::signals` holds the placed signal/offset pairs of one frame. The linker's `FrameNames::signals` holds unresolved references. Code like `model_.signals[placed.signal]` inside a loop over `frame.signals` reads poorly. A bare member named `signals` may also clash with a framework macro of that name; I'd have to check whether that applies here. I'm choosing to rename rather than add a comment. The model's vector becomes `allSignals`, the frame's becomes `layout` and the linker's becomes `signalRefs`.

This is a pure rename here. Indexing and lookup keep the same order and indexes. `LdfFrameSignal::signal` still indexes the same vector. Every user has to follow, including the parser, linker, checksum model, decoder and summary. A test should confirm that `signalByName` still finds a declared signal, returns null for an unknown name, and that the summary's signal count is unchanged.